The Python session for the network trainer cannot save a trained network or pick one back up later. The batch command can write its whole training state with --save-state, and the desktop page is getting open and save buttons. A script, though, loses everything when the process ends, and has no way to resume from a saved state. Python users need to save a network after training and later load it, together with its training file, so that it is ready to continue with the same settings. Missing or mismatched files should give clear errors.

Today NetworkSession can load a training file or take pattern arrays, run training through TrainNetwork, and report a summary. Nothing records where the patterns came from. The session remembers its last settings in last_ and sets continueOffered_ after a run that did not fail. It does not keep the change in SSE from that run. A saved network has to name the training file it was trained on, and it carries a RunMemory holding that last change and the run's epoch length. So the session needs three things: the path of the training file, the last change, and a way to turn a loaded state back into TrainingSettings.

The plan is to reuse the core SaveNetworkState, LoadNetworkState and AdoptSavedNetwork, the last two of which the GUI's new SavedNetworkLogic already uses. That keeps the Python, batch and page formats identical. Writing a separate serializer in the binding would let them drift apart.

Load() will set state_.TrainingFilePath after AfterLoad. SetPatterns() will clear it, since arrays have no file to name. Run() will store r.Change in lastChange_. SaveState refuses with StateError in two cases: when continueOffered_ is false (no run yet, or the last run failed) and when TrainingFilePath is empty. Otherwise it builds a RunMemory and calls SaveNetworkState, raising SaveFailure on an error. last_.Epochs is a 64-bit value, and a run ended only by the error test may carry any number there. So RunEpochs is filled only when the value fits in an int32. Otherwise it is left at its default, as the page does when the box holds no number.

LoadState calls LoadNetworkState and throws SavedNetworkRefusal with the loader's message if no network comes back. Only then does it adopt the network. A refusal therefore leaves the session as it was. After adopting, it rebuilds last_ from state_:
- Rule, Rate and MinError come straight from state_.
- Epochs comes from run.RunEpochs.
- Stop comes from the two stop flags ("both", "epochs" or "error").
- PrintInterval comes from state_.
- Order is "permuted" or "file", and Seed is taken from Order.
It also restores lastChange_ and sets continueOffered_ so that continuing works. The header declares the new exception classes.

Tests should cover four things:
- Save before training, and save after SetPatterns, each raise the right error.
- A save and load round trip restores the settings, the epoch count, the stop mode and the change.
- A wrong or missing training path raises the refusal and leaves the existing session untouched.
- Continuing after a load proceeds from the saved epoch count.